The money-parsing source does not follow the project's formatting rules, and neither do several neighbouring files. Some short bodies sit on one line where the rules want them split. Some long one-line functions run past the line width. A short single-statement if is split over two lines where the rules keep it on one. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. The file should match the agreed style exactly, with no change at all to how amounts are parsed.

The parsing code works correctly. `unitAt` reads a code unit from UTF-16 text or from Latin-1 bytes. `parseWithin` trims blanks from both ends before it reads digits. `moneyToInt64` and `moneyToInt64Ascii` strip backslash and dollar signs and then hand the text to `money64`. The problem is layout only. The string_view overload of `unitAt` and the QStringView `moneyToInt64` are one-liners that run past the line width. The two trimming loops in `parseWithin` put their bodies on the same line. The filter in `moneyToInt64Ascii` splits a short if over two lines. The rule I am applying keeps short if statements on one line, keeps loop bodies on their own line, and wraps anything too wide. Other files have drifted the same way: struct comment alignment, wrapped calls, merged ifs, and a stray blank line. So I am running the whole set through the formatter at once, not fixing this one file by hand.

I prefer the formatter's output over hand edits so that the next run of the tool is a no-op and does not reintroduce churn. I change no token beyond whitespace and line breaks. The loop conditions `i < n` and `n > i`, the `sizeof kept` fallback, and the casts all stay exactly as they are.

No edge cases arise, because nothing about behaviour changes. The `n == sizeof kept` check still runs before every store into `kept`, so an overlong input still goes through the QString path. Checking is mostly about the build: everything should still compile, and any existing parsing tests should pass without changes. A format-check step would lock in that the file is already clean under the project's settings.